The plot recording is written to a fixed file, PLOTFL.TMP, in the working directory. Two runs in the same directory share that file, and it is left behind after a run. Each run should record into a private scratch file that has no name and leaves nothing behind. The test helper that reads the recording has to keep working once that file has no name.

Today PLTOPN removes whatever holds PLOTFL.TMP and opens the recording unit as a new file under that name. The test's recording() helper syncs PLTCOM.RECUNIT and reads PLOTFL.TMP by name. The plot code now opens the unit as an unnamed scratch file. If that open fails, PLTOPN reports the directory and the reason, and it goes on without a hard copy. After that change there is no path the test can read. So the helper has to reach the data through the open unit. I would duplicate the unit's file descriptor with unit_dup_fd and read it through /proc/self/fd/N. Opening that path gives a fresh description with its own offset, so the run's write position is left alone. I close the dup afterwards.

If the unit is not open, or the open failed, the helper returns an empty vector rather than failing. I dropped the explicit unit_sync. I am assuming unit_dup_fd flushes buffered output or that writes go straight to the descriptor. I still need to check that, or the recording could come back short. Tests should pin down that the recorded lines still read back in order, that recording_from still works on top of recording(), and that no PLOTFL.TMP appears in the directory.